The late-binding stubs that page-model objects share (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, all answering "no late binding") are written out twice: once in the HTML model header and again, under another name, in the Chromium engine's document header. Every engine's model should use one shared definition, so the stubs cannot drift apart.

Today this header defines QUORVIA_HTML_NO_LATE_BINDING right after IHtmlDocumentAccess. The Chromium document header has its own QUORVIA_CHROMIUM_NO_LATE_BINDING with the same four bodies. GetTypeInfoCount reports zero, GetTypeInfo clears the out pointer and returns TYPE_E_ELEMENTNOTFOUND, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. Two copies of the same behaviour will drift, and an engine that includes only the shared interface header cannot reach the HTML one.

I am moving the macro into the header that declares the page-model interfaces such as IHTMLStyleSheet, and dropping the copy here. I am not keeping it here and pointing the Chromium header at this file. The interface header is the one every engine already includes, so I am not adding a new dependency. The bodies stay the same. The Chromium classes then switch to the shared name and the engine-specific macro goes away. I still need to check that this file, and anything else that used the macro from here, includes the interface header. If a file does not, the macro becomes undefined. The build is the main check. A small test that GetTypeInfoCount reports zero, and that Invoke returns DISP_E_MEMBERNOTFOUND on one object from each model, pins the behaviour down.